The Qt windows repeat a lot of small boilerplate. The file window declares three nearly identical fact labels, each set one by one. It also keeps button pointers it never reads again. Other windows hand-write the "call the logic, then sync" slots and the setup of selectable labels. The code should be trimmed so that adding a fact or a control takes less repeated code.

Today FileWindow holds name_, size_ and kind_ as separate QLabel pointers. A local Value helper builds each one. The labels are added to the form layout in one place and set in Sync in another, so every fact is spelled out three times. showSector_ and saveAs_ are members only so the constructor can connect and lay them out; nothing else reads them.

I plan to keep the facts as a vector of pairs, each a label with a pointer to the FileForm string member it shows. One loop over name, size and kind builds the labels and rows, and Sync becomes a single loop. The buttons become locals. I'm dropping the QPushButton forward declaration and adding <utility> and <vector>.

The label helper moves to a shared window_parts header. DiskMapWindow and HealthWindow can then use it and its ThenSync, in place of their OnView, OnColouring and OnProblemsOnly slots.

Tests find widgets by object name, so "name", "size", "kind", "showSector" and "saveAs" must keep those exact names. The rows must keep the same titles and order.